Saving an XML export fails when the user may write the file but not the folder it sits in. Store and CheckWritable both report the file as not writable, because today every store needs the folder to accept a new file. This setup is common for shared or administrator-prepared exports. The user should be able to save over such a file. The file should stay the same file, keeping its owner and any hard links. A path that does not exist yet should still be refused, because its folder takes no new file.

Right now CheckWritable and Store both begin with OpenTempBeside, which opens a temporary file next to the target. Store writes the document to that temp file, restores the old mode, fsyncs, and renames it over the target. If the temp file can't be created, both return ZNXML_NOT_WRITABLE straight away. That is the failure here: a file in a read-only folder can't get a sibling, so a file the user can write is still reported as unwritable. The header comment already says "an existing path must be a writable file", but the code never checks that.

The fix is a fallback that only runs when OpenTempBeside fails. I use TempBeside's exists and st to confirm the target is a regular file and access(W_OK) passes, and then write the file in place. I keep the rename path as the default and don't switch to writing in place everywhere, because rename is what guarantees readers never see half a document. Writing in place gives up that guarantee, so it should run only when nothing else can work. Writing in place does keep the inode, owner and link count, which is the point. To reduce the risk, I reopen with O_WRONLY without O_TRUNC and check with fstat that it is still a regular file. If the new text is longer than the file, I claim the space with posix_fallocate first, so a full disk shows up before the old content is touched. EOPNOTSUPP and EINVAL count as acceptable there, since some filesystems don't support it. Then I write, ftruncate to the exact length, fsync, and check close. The header comments need updating as well.

The test runs as an unprivileged user, because root can write any folder. It sets the folder to 0555 and the file has a second hard link. Both calls should succeed on the existing file and return ZNXML_NOT_WRITABLE for a new name. Afterwards the old content should be gone and the link should show the same text. The inode and uid should be unchanged, nlink should be 2, and no stray files should be left in the folder.